The large fixation-independent benchmark on a 4000×3000 image runs its work across all cores. Its reported time is therefore the calling thread's CPU time, which understates the real cost. It should report the whole process's CPU time and use wall-clock time as the headline figure, consistent with the other large benchmarks.

BM_Fixindep_4000x3000_Acuity01 runs once, with times in milliseconds. Google Benchmark by default reports the CPU time of the benchmark thread and uses it to compute iterations. When the work is spread over worker threads, that thread mostly waits, so the CPU column is misleadingly small and says nothing about throughput. Other large-image benchmarks in the suite (glare, CVD, achromat, the preparation benchmarks) are being switched the same way. This one should match so that results can be compared across the suite.

I'm adding MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so wall-clock time is the headline figure. I'm not spawning benchmark-side threads, because the library parallelises internally. The 640×480 cases are probably too small to spread much, so I'm leaving them as they are. The explicit single iteration stays. There is no test to write. A run should show real time well below process CPU time on a multicore machine.